The ping and trace-route output is English only. The frame lines around a run, every reply line, the statistics, the error lines and the fallback texts such as "**Host Not Found**", "No Response" and "Unknown" are fixed strings that no translation can reach. The command-line help has the same problem. These texts should follow the user's language like the rest of the program. Translators must get whole sentences, not English fragments spliced together. Without a translation installed, the output has to stay exactly as it is today, so the existing expectations still hold.

Today the run output is assembled from English pieces. TEchoRunKind carries a Title ("Ping", "Trace Route") and an OperationName ("PING", "Trace Route"). RunEchoes and SendEchoes splice these into frame lines such as "---------- Beginning %1 for %2 %3 ----------". RunFailureLine builds "Error during %1 operation: " the same way. A reply line is a chain of concatenated literals. The fallback texts are namespace-scope QString constants. None of this reaches a translator, and a translator handed "Beginning %1 for" plus a separate "Ping" cannot reorder or inflect the sentence.

So I want each line as one complete sentence. I'll replace Title and OperationName with four sentence pointers per run kind, for the begin, end, abort and error-end lines, marked with QT_TRANSLATE_NOOP in the "TEchoRuns" context. They get translated with tr() where they are written, because the two kinds are static objects built before any translator is loaded. For the error lines I'll add a small TRunOperation enum. RunFailureLine then picks the whole "Socket Error during PING operation: %1" or "... Trace Route operation: %1" sentence rather than inserting a name. The class needs Q_DECLARE_TR_FUNCTIONS for tr(), and the header needs QCoreApplication. The reply and statistics lines become single tr() strings with numbered placeholders.

The fallback texts are the subtle part. They are not only printed; they stand where a name or address would be, and the code compares lookup results with them. RunEchoes decides from them whether to print a bracket and what to tell the watcher. idICMPReply decides from them whether a reply counts as named. If these stay static constants, they are frozen at startup, before a translator exists. I'll turn them into functions that translate at each call, so producer and comparison always use the same language. kNoAddress, "0.0.0.0", stays a constant because it is what the echo client reports, not something the user reads as language.

There are some edge cases. "%4% loss" keeps a literal percent sign after a placeholder, which arg handles as before. The socket error message moves from concatenation into a %1 argument, so a translator can place it. For std::exception I'll pass what() through QCoreApplication::translate. The program's own standard errors, probably those from RoundTripFigures, carry marked texts and then come out translated. Any other text finds no entry and is returned unchanged. That replaces QString::fromLocal8Bit, so a non-UTF-8 what() from elsewhere may be read differently; that still needs a look. "unknown error" becomes translatable too. The "**Host Not Found**" early return for WSANO_DATA must use the same translated text that RunEchoes compares against.

Other places change alongside. The command-line parser's description, option help, the "host" value name and the mistake message get the same treatment in a "ZdrCommandLine" context. "host" gets a translator comment because it names both the option value and the positional argument. The RunFailureLine test cases switch their operation field from a QString to TRunOperation. The header comment on RunFailureLine stays accurate.

The tests should pin down that, with no translator installed, every line is byte-for-byte what it was. The RunFailureLine cases already cover this for both operations: the WSANO_DATA host-not-found text, socket errors with their messages, the echo client's own message, a standard error, and the unknown case. The existing run tests still check the begin, end, abort and reply lines and the statistics. It would be worth asserting that a name lookup falling back to "**Host Name Not Found**" is still reported to the watcher as unnamed. That comparison is the one most easily broken by the move from constants to functions.